The blocker benchmark's ratio swings from run to run on a shared machine, because it times dispatch by wall clock and other programs' processor use gets counted. It needs steadier, fairer figures so the 1.2× target can actually be judged.

Among the timing header's helpers, `seconds` measures wall-clock time with a timer. The blocker benchmark calls it for both the empty-receiver dispatch and the blocker dispatch. Anything else holding the processor inflates whichever side it lands on, and that skews the per-pair ratio. The dispatch runs on the main thread alone, so that thread's own processor time is the right thing to measure. I am adding a helper that reads `CLOCK_THREAD_CPUTIME_ID` before and after the call and returns the difference in seconds, built from `tv_sec` and `tv_nsec`. That needs `<ctime>`. I am keeping `seconds` for work that crosses threads, where thread time would undercount.

The benchmark also has to change. It should time with the new helper and alternate which side goes first in each pair. It should drop one warm-up pair, and use more events and rounds. Set-up failures get signalled from inside the lambdas by returning -1 and reported from the loop. Probably worth a sanity check that the figure comes out positive and close to the wall-clock figure on an idle machine.